When the program replaces its menu after start-up, a window that is already open must show the new menu. Today it is not certain that it does: the open window might still show the earlier menu, items whose actions no longer respond, or a label that was changed after the menu was shown. A user would then see entries that do nothing, or text that is out of date. The open window's menu bar should match the menu shown most recently, every item in it should act, and it should keep up with later label changes.

The runtime shows a first application menu during start-up, and the program can install its own menu after that. Windows may exist by then. As far as I know, the MenuBar tests in this file check the menu model and the click callback through the fixture. None of them probably looks at what a real GtkApplicationWindow's menu bar holds. So whether an open window follows a second `bar->show`, and whether its items still map to live actions, is untested. That is the gap I want to close, from the user's side.

The most likely way for this to fail is that the window's GtkPopoverMenuBar keeps the model it got when it was realized. Replacing the menu could also remove or rename the `app.` actions behind the old items. The window would then show entries wired to actions that are gone. A label change made after `show` is another risk: the relabelled item has to reach the model the window displays, not a copy that nothing renders. I am not sure which of these happens today, so the test checks all three.

I read what the window actually holds. A helper walks the widget tree down to the GtkPopoverMenuBar, and `gtk_popover_menu_bar_get_menu_model` gives its model. I prefer that to the application's menubar property, which could already be up to date while the window is not. A second helper, `shown_items`, collects every labelled item with its action and descends through both section and submenu links. Entries with an empty label, such as sections, are skipped. An item with a label but no action is a submenu's title, so I skip it when checking actions. Every other action must start with `app.` and must be enabled in the application's action group. That catches dead items left over from the first menu.

The sequence follows real use. First I register a GtkApplication and build an AppHandle whose menu observer is the bar, so that item changes reach it. Then I show `default_app_menu` and open a window with the menu bar turned on. I wait until the window is realized and its menu bar widget exists. Only then do I build a second default menu and insert an item "neu" labelled "Neu" at the top of its first submenu. I show that menu and relabel the item to "Neu gewählt". After that I let the main context drain. The window must show the relabelled text, which is how I can tell the window holds the new menu.

To prove the item acts, I call `g_action_group_activate_action` on the application with the item's action name, without the `app.` prefix. I do not try to click the popover, because driving pop-ups in a headless test would be fragile. The action group is the path a real click takes anyway. The callback must then receive exactly one event, with id "neu". Cleanup destroys the window, clears the bar, drops it and unrefs the application, so that nothing outlives the test.

This test only pins the behaviour down. If it fails, the fix belongs in the MenuBar implementation, in how it swaps the model and keeps actions alive across a new `show`. That code still needs a careful look. The test must keep doing three things: observe the widget's own model, reject any shown action that is not enabled, and require the later label change to be visible.